When adjoint gradients are computed with a run control, a cancel request is ignored for as long as a blocked run is in progress, and that run can cover many gates over a large state. Cancelling should take effect promptly during such a run. Results and the gate count must stay exactly the same as before.

Right now adjoint_gradients hands a span of consecutive low-qubit gates to run_backwards_blocked. That function sweeps memory block by block and applies every gate of the run to each block. The RunControl is only touched after the call returns, through control->advance(g - lo). The blocked helper never looks at the control, so a cancelled control is not noticed until the whole run has finished. On a large register that is one full pass over memory per run, and a user pressing cancel has to wait for it.

My plan is to pass the control pointer into run_backwards_blocked and call control->check() at the top of each block in the body lambda. Block granularity keeps the cost of checking small and still bounds the latency. I leave the per-run advance where it is so the counted progress does not change. A null control must still be allowed, so the check sits behind a nullptr test. The body may run on several threads, so check() probably needs to be callable concurrently; I still need to confirm that. A test should check three things: that the results match bit for bit with and without a control, that done() equals total() and total() is 1 + 2 × gate count, and that a control cancelled beforehand makes adjoint_gradients throw RunCancelled.